When I add a DVD to the database, the only way to give the record a picture is to browse for an image file. The disc is often already playing, and the picture I want is the title on screen. The Add DVD window should let me take that picture straight from the disc. This only makes sense while a title is playing, not while a menu is up. The picture must be saved with the record under the disc's identifier and come back when the record is loaded again. The database window tests should also cover this.

The database window test file covers the browser and the editor. It checks importing records, refusing a pipe, keeping same-named pictures apart per record, and refusing a record that is a link. Nothing in it exercises taking a picture from the playing disc, because the editor has no such button yet. The other parts of this work give the Add DVD editor a "From disc" button and a flag saying the picture came from the disc. So this file needs a test that follows the feature from the button's enabled state through to the saved record.

The test sets the control's domain to the video title set menu and shows the editor. The button must then be disabled. Next the domain switches to a title and a DVDNotify is emitted, which is probably how the editor learns the playback state changed, and the button must become enabled. The test sets the control's picture to a filled red image, clicks the button, and checks that Image1 shows red. It fills the title and a DVD id of "DISC", then presses OK. After that it checks two things. Field 8 of DISC.dvd, read through RecordFile::readRecord, must name "DISC.bmp". RecordStore::loadRecordPicture must give back a red pixel. Checking the stored file name and the loaded picture pins down that the picture is kept under the disc's identifier and not under some file name from the picture dialog.

While I am here, several tests write a small fixture file by hand: open, write, close on a QFile. The record store test does the same. I want one shared helper, writeTestFile, in the test support folder, and both files should use it so each fixture is a single assertion. In the link test, the link target should be built from the same path string that was written, so the QFile object is no longer needed.

Edge cases worth pinning: the button is off while a menu plays and is turned on by a notification rather than only at show time. The picture on screen must also be what gets saved, not the default picture.